When a move is cut short after its point of no return, Restore finishes it: the program stays whole at New and the rest of Old is removed. But the journal then counts as done. Restoring it again does nothing, so the only way back to Old is a fresh run from New to Old. After Restore finishes such a move, restoring the same journal again should move the folder back to Old, as it would after any completed move. The tests should also cover more of the ways New can stop being provably the move's own fragment.

Today, in `RestoreUndoesBeforeThePointOfNoReturnAndFinishesAfter`, the finished branch expects New whole and Old gone. A second `Restore` returns 0 and New is still whole: the journal is treated as finished. `FinishMove` only logs that a run moving the folder from New to Old would undo the move. The cause is that the journal holds nothing about how the move ended. A later Restore cannot tell that the folder at New is the one the move finished, so it has nothing it may safely move back.

The fix is for `ResolveCutMove` to take a callback, `recordEnd`, that it passes on to `FinishMove`. Once the copy at New is checked and the rest of Old is gone, `FinishMove` records the move's end through that callback, using `FolderTreeDigest` of New. It then tells the user to "restore this journal again". A later Restore then treats the move like any completed one. I prefer this to teaching Restore to re-derive a finished cut move from the copy lines. The journal format already describes a "move-after" record, so adding it at the journal's end, sealed like every other line, reuses the normal undo path. If the end cannot be recorded, the log falls back to the old advice and adds the reason. Moving the folder back also has to remove the folders the move made above New, so `RemoveMadeParents` leaves the anonymous namespace and is declared.

`RecordsACopy` scans a journal for a copy record before checking it. Since the move is the first thing a run records, reading the first megabyte is enough; 64 MB is far more than needed. The killed-move stress harness must change too. Its "finished" outcome now requires the "restore this journal again" line, a second `RestoreUndoJournal` returning 0, Old whole and New gone. Otherwise the outcome is cleared and the log is printed.

In the test, the finished case now checks for the "restore this journal again" line, restores again, and expects "Moved back the folder " plus New in the log. Both cases then share the same end state: Old whole, New gone, and the `Apps` folder the move made above New gone. Only the unfinished case keeps the "second Restore finds nothing left to do" check. `MoveAgain` now runs in both cases.

The second test becomes table-driven over three changes made after the cut. In the first, a different folder replaces New and holds `mine.txt`. In the second, a foreign `bin\mine.txt` appears inside the fragment. In the third, the write time of `bin\data` is pushed an hour into the future. The change functions are plain function pointers taking `CutMove&`, and they need `new_` and `tree_`, so the fixture members become public. Each case must give an empty `cutJournal`, a problem containing "already holds something (", and `Restore` returning 1 with the "left as it is" message. Each case also has its own reason. For the replaced folder, Wine may reuse the removed folder's file index, so either "is another folder than the one the move made there." or the "no copy of what" line is accepted. The named item below New must still exist, and Old must be whole.

A few edge cases need care. The touched-folder case opens a directory, so it needs `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_WRITE_ATTRIBUTES`. Since each case is cut at "copying", the tree is cleared between cases by removing `Apps`, and the next `MoveCutAt` starts clean.